Icon statics and tray icons never show the icon they were given. An icon static always draws an orange disc with a "!", and the tray draws a generic round icon. Both should show the real icon picture, with its transparent and partly transparent pixels blended over the face colour, so the rendered windows look like what the program set.

Today the dialog renderer has a private DrawPicture helper that copies a picture frame's RGBA into the Canvas. It fills runs of one colour, and any pixel with alpha 0 becomes kFace. Every other pixel is drawn at full strength, so a soft edge comes out as a hard fringe. An SS_ICON static ignores its icon entirely and just calls Disc plus a "!" text. The static control also keeps no icon at all yet. It needs to store an HICON through STM_SETICON, STM_SETIMAGE with IMAGE_ICON, and STM_GETICON. The icon then has to be turned into a frame, which probably means images.h.

Rather than copy that loop into the tray renderer, I'm moving it onto Canvas as Picture. It takes a background colour and blends partial alpha over it per channel, with rounding. Alpha 0 still gives the plain background and alpha 255 the plain ink, so run-filling keeps working. The canvas header then needs gif_frames.h for PictureFrame. Pictures are cut to the box, and an icon static draws its icon at the icon's own size, while the tray scales its icon to fit. Tests should pin a half-alpha pixel's blended value and the clipping at the box's edge.